Several sources around the PDF/A worker no longer match the project's clang-format style. Some lines run past the column limit, such as the one-line addJob, the progressCallback signature, the success-link construction and the ProcessFunction typedef. One test file's includes are also out of alphabetical order. Please bring these files back in line with the formatter without changing behaviour, so that later changes do not carry unrelated whitespace noise and a formatting pass over the tree leaves them untouched.

The code itself is fine. PdfaWorker::addJob just appends a request and output path to jobs, progressCallback forwards to onProgress when a user pointer is present, and successLine builds the link and folder anchors with tr and arg. Some of these statements were written on one long line that the formatter would break differently. The same drift shows up in the header's ProcessFunction typedef, in a connect call in Lantern::recreateLogView, and in a long regular-expression assertion in the Lantern request test. That test also includes processdialog.h before ocr_languages.h, which is not in alphabetical order. I want to fix all of it in one pass.

I will let clang-format decide the wrapping and not hand-tune it. It expands addJob into a normal braced body, breaks the progressCallback parameter list with the continuation aligned under the open parenthesis, and moves the .arg call of the link onto its own continuation line. The folder line already fits the limit, so it stays as it is. Nothing semantic may change: no argument order, no escaping, no translation strings, since tr keys have to stay byte-identical or existing translations break. There is nothing new to test. The existing worker and request tests should pass unchanged, and running the formatter again on these files should produce no edits.